Archives written with non-ASCII names keep only the legacy name bytes: CP932 bytes on a Shift-JIS host, or CP932 bytes converted from UTF-8 elsewhere. Readers on other systems then have to guess the encoding and can recover the wrong name. Non-ASCII names should also travel in exact UTF-8. Folder members that carry only a Unicode folder and no name should read back under that folder.

Today `EncodeStoredName` returns only the bytes to store and a flag saying whether those bytes are UTF-8. On a Shift-JIS host it keeps the host bytes whether or not they convert from CP932; the two branches return the same thing, so the conversion result is thrown away. Elsewhere a name that converts to CP932, and whose CP932 form is not valid UTF-8, is stored as CP932. Once converted, the exact Unicode spelling is gone. I want `StoredName` to also carry a UTF-8 form of the name, with an empty string meaning none is known. For ASCII names it stays empty, since the legacy field is exact. On a Shift-JIS host it is the CP932-to-UTF-8 conversion, or empty when the bytes are not valid CP932. For the CP932 and UTF-8 cases it is the host name itself. For arbitrary non-UTF-8 bytes it stays empty.

Every brace initializer of `StoredName` gets the third member. The writer probably has to emit this UTF-8 form as a Unicode name or folder extension; I still need to check that. On the reading side, `FinishPath` should accept a Unicode folder with an empty name, so it now takes folder and name separately. Tests should cover each encoder branch, especially invalid CP932 on a Shift-JIS host giving an empty UTF-8 form. They should also cover a folder member with only a Unicode folder reading back as a UTF-8 path.